The test that runs the serial program and checks that it recovers the admixture proportions takes longer than CTest allows when built with AddressSanitizer, so sanitizer runs fail. It should be skipped in sanitizer builds and still run in normal builds. The same code keeps its coverage there through the next test's smaller sample.

The ReportAdmixed test SerialRunWritesEverySectionAndRecoversTheProportions finds the serial program through program_path and skips only when that program is not built. Otherwise it calls run_with on the full sample, expects status 0, and checks the report. Under AddressSanitizer the program runs much slower, and this sample then goes past CTest's time limit. The check here is about accuracy, which depends on the optimised program and not on memory checking. The following test already runs the same code on a smaller sample, so skipping this one under the sanitizers loses no coverage of the code paths.

I detect the build with the __SANITIZE_ADDRESS__ macro and turn it into a constexpr bool. That way the skip reads as an ordinary condition next to the existing skip, with no preprocessor block inside the test body. GCC defines this macro, but clang may instead need __has_feature(address_sanitizer), which I should check. I could raise the CTest timeout instead, but that would only make sanitizer runs slow. The skip message should say why the test is skipped, and release builds must still run and check everything.